Pointing `--fleet` at something that isn't an ordinary file misbehaves. A FIFO can leave the console waiting. A device such as /dev/null reads as an empty fleet, and a directory fails only with whatever the read reports. Only a regular file, read all at once, should be accepted; anything else should be refused as not a regular file.

Separately, two fleet lines that reach the same server but are spelled differently go unnoticed. Examples are localhost beside 127.0.0.1, an IPv4 address written in IPv6 form, or a port with a leading zero. Such duplicates should be refused, because two links would then fight over one server.

Today readFleetFile calls ::open on the name's bytes with O_RDONLY | O_CLOEXEC. It wraps the descriptor in a QFile and reads up to FleetFile::FileLimitBytes + 1. It never asks what kind of thing the name points at. A FIFO can block at open or read. A character device like /dev/null reads empty, so the existing refusal test only ever saw "no projector in the file" for it. A directory fails with an unhelpful reason. Duplicate detection, wherever parseFleetFile does it, compares endpoints as written, not by what they connect to.

I'd rather not grow more errno and QFile handling here. I'll move reading into a shared readRegularFile(name, limit) that throws std::runtime_error with a short reason such as "not a regular file". Other readers, probably the MQTT password file, can use the same rule, and that still needs a look. readFleetFile keeps its own wording, "the fleet file NAME cannot be read (REASON)", and still asks for one byte past the limit so a longer file is refused. The cerrno, cstring, fcntl, unistd and QFile includes then go.

For duplicates, parseFleetFile gains a host-address lookup argument. I pass resolvingHostAddresses(), so each server is named by the addresses its host resolves to now, with the port as a number. Injecting the lookup keeps the parser testable without a resolver.

Tests should cover a FIFO made with mkfifo, /dev/null and a directory, each refused as not a regular file with exit code 2. An empty real file should still say "fleet:1: no projector in the file". The old /dev/null row in refusals goes. Two more cases should be refused on line 2: localhost beside 127.0.0.1, and [::ffff:127.0.0.1]:01 beside 127.0.0.1:1.